Test programs in other folders that share the device-test helpers cannot compare against their own golden images: the golden folder is fixed when the helpers are compiled. Each program should use its own folder, and existing tests should keep working unchanged.

Today MatchesGolden builds the path from KQ_SOURCE_DIR (or "."), then KQ_GOLDEN_FOLDER, then the name plus ".png". The folder macro is defaulted to "render/device/tests/golden" inside the helpers' own source file. The comment there says other programs name their own folder, but a #define in a consuming test only reaches its own translation unit. It never reaches the already compiled helper. So every caller ends up in the same folder.

I'm giving MatchesGolden a folder parameter. Its default comes from KQ_GOLDEN_FOLDER in the header, so the macro is read where the call is compiled. A test can define the macro before including the header or pass a folder outright. Existing callers compile unchanged. A runtime setter or environment variable would also work, but it adds global state. A per-call argument is simpler and visible at the call site. The default must live only in the declaration, and I'll fix the header comment, which still says golden/<name>.png. A test should check that a program in another folder resolves its own goldens and that the device tests still resolve theirs.